The plugin host test tool can already load presets from a VST3 bundle, but it cannot check which bus layouts the built VST3 offers a host. The plugin now supports mono in with stereo out, stereo, and mono only. The tool should get a `layouts VST3_BUNDLE` mode that reports these for the real bundle and exits 0 only when every check holds.

Today `main` dispatches on its first argument. With four arguments it loads presets from a bundle, and behind `MURKCOIL_CONFORMANCE` it has a conformance mode. The processor is gaining an `isBusesLayoutSupported` override and buses that are active by default. A unit test on `RecordingProcessor` covers the mono-input audio path, but it never goes through the VST3 client, so nothing checks what a host actually sees. I'll add a `layouts` mode that takes exactly two arguments, as `argc == 3`. It resolves the bundle path against the current working directory, the same way `loadPresets` does, and it runs under a `ScopedJuceInitialiser_GUI`.

The logic belongs in its own file, which I'll call Vst3Layouts.cpp. That keeps `main` a thin dispatcher, like it is for conformance. So I only declare `runLayouts` here and mention it in the usage comment. The mode is not behind `MURKCOIL_CONFORMANCE`, so that file must always be compiled into the target. Its checks should pin down the following. Mono→stereo, stereo→stereo and mono→mono are accepted. Other layouts, such as stereo in with mono out, are refused. Both buses report as active by default. The program exits non-zero when any check fails.